Runtime script functions, such as saving the screen or failing to restore a saved game, report their errors through a world-level helper that takes an extra boolean that is always false. This ties script code to a world header. Function errors should be reported through one clear script-side entry point.

Right now this file sends its failures through ReportEventError(message, false), both from Failed for the saved-game path and from Save_Screen when the image file name is empty. Every call site in the runtime functions passes false, so the flag carries nothing at these sites. The include of world/World_Report.h exists only for that call. The same pattern repeats across the timeline, room, object, font and drawing builtins and in CRoomTable's id allocators. I am replacing the call with ReportFunctionError(message), declared in script/Support_Report.h, rather than keeping the two-argument form and wrapping it locally. That leaves one name that says what kind of error this is.

In this file the world header include goes and the script one comes in. The message texts stay exactly as they are. In the other files, any that still need the declaration have to include the new header. A test should check that an empty file name passed to Save_Screen still reports "Trying to save screen to empty image file name." and returns without reading the screen. It should also check that the reporting behaves the same as the old call with the false flag.